Across the project's unit tests, the gtest suite names are the bare names of the types or topics under test, such as IntroWatchdog, GameRandom or PlatformSeam. The suite name then reads exactly like the class it tests. We want every suite to follow one convention: the subject's name followed by "Test". This keeps test names apart from code names in reports, filters and searches. No test's behaviour or checks should change.

In this file the four IntroWatchdog tests use IntroWatchdog as their suite name, which is also the class they construct. Right above them the file declares Clock as IntroWatchdog::Clock. So one identifier means a type in one place and a test suite in the next. A search for the class turns up test suites too, and a failure report or a filter like IntroWatchdog.* does not look like it points at tests. I am changing only the first argument of each TEST to IntroWatchdogTest and keeping every test name, since they already say what each case pins down. I could instead wrap the tests in a fixture class, but that would only add an empty type. Renaming the suite is enough and matches the rest of the rename: IntroPipelineTuning, GarbageCode, LineReader, PortableNumbers, PlatformSeam, GameRandom and MixingRandomSource all get the same suffix.

The new name keeps to gtest's advice against underscores in suite names. Anything that selects tests by suite name still needs a look: CI filters, scripts, or test registration in the build files. Otherwise it will quietly match nothing. Nothing inside the test bodies changes, so no new assertion is needed. Afterwards, a run filtered to IntroWatchdogTest.* should list all four cases and pass as they did before.